Two benchmark programs each define their own identical struct holding the atomic counters and flags that FileSender reports through. Keeping them in sync by hand is error-prone. The goal is a single shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark and another one each declare a local SendFields struct. It wraps atomic bufferSize, stopRequested, fileSize, bytesRead and bytesWritten, and has a refs() method that builds a FileSender::Fields from them. The two copies are identical. If FileSender::Fields gains or reorders a member, both copies have to be edited the same way, or one benchmark breaks or quietly drifts. I'll move the struct into a shared benchmark header under a Bench namespace and have timedSend and sendSampled declare Bench::SendFields. The namespace keeps the name from clashing with anything else in either translation unit.

The shared header has to be created, with the same members, the same zero defaults and the same refs(). Both benchmark files need to include it, and I still need to check that the build picks up the header for both targets. Behaviour should not change: both benchmarks should compile and produce the same results as before.